Several source files each carry their own private hex-formatting helper, and Hex8 takes a separate snprintf route. We want one shared, tested way to format zero-padded hex, so that cheat value selections and other callers produce identical output from the same code.

Right now this file has its own Hex2, which builds uppercase hex digits by inserting at the front of a string and pads with a single '0' when fewer than two digits result. ValueSelection uses it for the low and high bounds. Another file has a near-identical HexDigits that pads to any width, and Hex8 in the hex_value module goes through snprintf with "%08X". That is three copies of one idea. I'll move HexDigits into the hex_value module as the one public version and build Hex8 on top of it. Here I'll drop Hex2 and call HexDigits(low, 2) and HexDigits(high, 2) instead, which gives the same text: at least two digits, never truncated, uppercase.

The shared version fills a fixed char buffer from the end, so there's no repeated front insertion. Eight slots are enough for a 32-bit value. The tests need to cover zero with width 0 giving "0", padding a single digit, a wide value not being cut, padding past eight digits, and Hex8 keeping its eight-digit form. This file probably already includes the hex_value header for HexValue, but I still need to check that.